The decoding pipeline in wemb-decode has no bound on how much memory it uses. With many worker threads it can hold many decoded pictures at once. One hostile AVI frame that claims huge dimensions can make a single decode ask for an enormous amount.

I want the pipeline to take a memory budget and never hold more than that at any moment. A frame that alone would need more than the whole budget should fail, with a message giving its size and type. A frame whose headers the codec refuses should cost nothing. All other frames should decode and arrive in order as they do now.

Today RunDecodePipeline takes the source, the list of frame indices, a thread count and a sink. It decodes on several workers and delivers each DecodedFrame to the sink in index order. It returns PipelineStats with decoded, failed and dropped counts and a stopped flag. Nothing limits the memory. Each worker builds its frame's picture. Frames that finish early probably wait for earlier ones before delivery. Large frames across eight threads can add up with no limit, and one frame with enormous declared dimensions can ask for far too much by itself.

Capping the thread count would not help. One large frame on one thread is still unbounded, and small frames would lose their parallelism for no reason. So I am adding a byte budget as a new parameter. Each frame is charged before it is decoded, using an estimate built from its shape. The shape comes from a cheap header read, ReadFrameShape into a FrameShape. FrameMemoryCost turns the shape, the compressed size and the output picture size into a charge. The picture size is the row stride (width times three, rounded up to four bytes) times the height. The estimate has to be the same one the tests can compute, so the cost helper lives in its own header.

A worker waits while the budget lacks room, and releases its charge once the frame is done. A frame that costs more than the whole budget would wait forever, so it fails at once. Its error must say what it was, for example "a 1500 x 900 progressive frame needs about …", and that it is "more than the memory budget". A frame whose headers the codec refuses fails before any charge is taken. Its error says the codec "refused the frame's headers", and the peak stays at zero. The stats gain a peakMemory field so the bound can be checked from outside.

The host needs changes too. DecodeJob passes its budget through to the pipeline. FrameWriter now keeps the last picture for repeating dropped frames only when the job actually has dropped frames, because a picture held for nothing would be memory outside the budget. The fuzz harness for the AVI reader should also run the first frames through this pipeline under a small budget. Hostile test frames come from a shared support header, hostile_avi.h, with BrokenProgressiveFrame and RefusedHeaderFrame.

The existing pipeline tests keep their behaviour. They only gain a budget of 1 << 30, large enough never to matter.

The new test appends a 1500 x 900 broken progressive frame and a 16000 x 16000 frame with refused headers to the mixed source. It finds the largest cost among the sound frames (indices 7, 10 and 13 are left out) and sets the budget to twice that. It asserts that the large frame costs more than the budget. Then it runs all frames on eight threads and checks:
- every frame is delivered in order;
- the sound frames match the host's own picture;
- the two error texts appear;
- 15 frames decode and 4 fail;
- peakMemory is at most the limit and at least the largest sound cost, so the budget was really used.

A second run feeds only the refused frame three times, on two threads, and expects three failures and a peak of zero.